The flips mode of the watcher reports only how many times each tile's window area is damaged during a flip. It does not report how many different pictures the tile actually shows, or how far apart those pictures arrive. A press also stops listening a fixed time after the click, so a long flip sequence can be cut short. I want the flip report to give, for each flip, the number of distinct pictures and the time between them, and the screen's refresh period to compare them with. That would let us check from outside, on the unchanged program, that every frame reaches the screen once per refresh.

Today runFlips takes every damage rectangle recorded since the press and, for each of the 36 tiles, notes the time of any rectangle that overlaps it. It splits those times into runs wherever a tile goes more than 200 ms without a paint, and prints the paint count and the first and last times of each run. A damage event only says that a drawing request landed. Two requests that draw the same frame, or a frame that is drawn and then overwritten before the screen shows it, look the same as real progress. The program is being changed to wait for the screen between frames, and the paint count cannot show whether that works. What matters is how many different pictures the tile shows and how far apart they come, measured against the refresh period.

So I read the tile itself. When a damage event for the window arrives, the watcher calls XGetImage for each tile the rectangle touches. It masks the pixels to 24 bits, hashes them, and stores the (tile, hash) pairs in the Paint. I hash rather than keep images, because a flip run has many paints and only equality matters. The read happens when the event is handled, not at the exact moment of drawing, so it is a sample, but a close one. Reading is switched on only after the settle drain, through a flag. The start-up measurements in runStart would otherwise be slowed by image reads on every paint. onTile has to move above the Watcher because ReadTiles now uses it. If XGetImage fails, that tile is skipped.

In the report, a new picture is one whose hash differs from the one just before it in the run. I count those and list the gaps between their first sightings, and I print "-" when there are none. The run split stays at 200 ms. The old comment said the split was a mismatch pause's worth of time, which was wrong, so I correct it.

For the refresh period I could time Expose or damage intervals, but those are what I am trying to judge. Instead I ask the X server's Present extension on a separate xcb connection. I register for complete-notify events on the root window and issue NotifyMSC for the next refresh, 61 times in a row. The period comes from the UST difference divided by the MSC difference between the first and last replies. If the watcher is late asking for a refresh, the MSC count still covers that refresh, so the period does not come out longer. If Present is missing, the connection fails, or the MSC never advances, the result is 0, and refresh_ms is printed as the first line of the flips output.

Press had a second problem. It ran Drain(QuietMs) for a fixed 1200 ms, but QuietMs is documented as "no paint for this long ends a press". A reveal, a mismatch pause and a flip back can run past a fixed window, so later paints would leak into the next press or be lost. DrainUntilQuiet keeps restarting the deadline while paints keep arriving, and returns only after a full quiet span.

To test it, I run flips against the program on a real display. refresh_ms should be non-zero on a normal server. Each flip run should show pictures close to paints, with gaps near one refresh rather than near zero or several refreshes. A pressed tile whose flip-back comes after the pause should appear as a separate run within the same press.